The guest CPU probe runs `runtime exec NAME sh -c SCRIPT` against each container under a fixed two-second time limit that is private to the implementation. Callers cannot change it. That makes the timeout path slow and awkward to test, because a test has to wait out the full limit to see what happens. The limit should be something a caller can set. It should run through the single-container probe, the per-chunk fan-out and the all-containers entry point, and the existing callers should keep today's behaviour.

Today `guest_cpu_probe_container` passes a file-local `kProbeLimit` of two seconds to `run_command`. `guest_cpu_probe_fanout` and `guest_cpu_probe_containers` call down to it with no way to influence that limit. The docker statistics path also hard-codes its own five-second stats limit. So anything built on top of the probes, including tests that want to exercise a hanging or slow runtime, is stuck with the production timeouts.

I'll move the two-second value into the header as a public `kProbeLimit` of type `std::chrono::nanoseconds`, which needs `<chrono>`. Each of the three probe functions gets a trailing `limit` parameter that defaults to it. Defaulted trailing parameters keep every current call site compiling and behaving the same, which is better than adding parallel "_with_limit" overloads that would double the API surface. I'll use nanoseconds rather than seconds so tests can pass short limits in milliseconds. The fan-out lambda has to capture `limit` by value, since it runs on its own thread. `guest_cpu_probe_containers` forwards the limit into each chunk's fan-out. The 16-name cap and the chunk size of 4 stay as they are.

Higher up, the runtimes bundle the stats limit and the probe limit into a `ContainerStatsLimits` struct whose probe default is `kProbeLimit`. That is why the constant has to be public. The docker per-container listing calls take a limit as well. Any other caller of the probe functions probably still needs a look, even though the defaults keep them working. A test should give a tiny limit to a runtime that hangs and check that the probe comes back quickly without a sample. It should also check that results stay one per name, in name order.